The source-renumbering tests and the source-removal tests each carry their own copy of a helper. It walks the main-title, track and loan tables, plus the playlist table in the removal tests, in record order and lists their DRAGER+CDNUMMER keys. The two copies are identical apart from the table list, so they can drift apart. This helper should live once in the shared catalogue test fixture, and each suite should only name the tables it checks. The killed-run renumbering test also keeps a "before" snapshot and compares the reopened catalogue against it, which is redundant because the test already checks the exact expected keys. That test should be tightened to drop the snapshot.

Today each test class defines a static Keys(Catalogue&). It loops over a fixed braced list of TTableAccess pointers, calls SetOrder(0), walks from GoTop to Eof, and appends TrimRight of DRAGER plus the CDNUMMER integer and a space. It closes each table with "| ". The only difference between the renumbering and removal copies is whether dm3.PlaylistAccess is in the list. That is why base/text.h is included in both test files: it is there only for TrimRight.

I'll move the loop into CatalogueTest as a static Keys(std::initializer_list<TTableAccess*>), keep the same output format, and include base/text.h there. I'll keep a thin Keys(Catalogue&) in each suite so the call sites stay unchanged, and have it pass its own table list. I could put the table list in the fixture too, with a flag for playlists, but letting the caller pass the tables is more general and keeps the fixture free of suite-specific choices. The output must match the old helpers character for character, because the tests compare it against literal strings such as "CD3 CD5 CD9 LP2 | … | CD5 | ". Once the loop moves, neither test file calls TrimRight directly any more, so both can drop the text.h include.

In AKilledRunIsFinishedAtTheNextStart, the before string exists only for EXPECT_NE(cut, before). That check adds nothing, because the next EXPECT_EQ pins the exact mixed state of the reopened catalogue. So I can build the catalogue and reset it in one expression, WithSources({3, 5, 9}).reset(), and compare Keys(reopened) directly. The existing assertions should still pass unchanged, which shows the shared helper behaves the same.